The install header should describe only the drop-install entry point, `installDroppedItems`. Today it also exposes the folder and copy helpers, the Esc-stop controls, `copyEntry` and a digit-grouping utility. Anything that needs the PutFiles entry point therefore also pulls in copy internals and an unrelated formatting helper. The wanted outcome is a header that shows only `installDroppedItems`, while copy code and formatting remain usable where they are needed.

Right now install.h declares `installDroppedItems` and also `createFolder`, `makeFolder`, `resetCopyStop`, `copyStopped`, `copiedAnyFile`, the `EscapeSource` type with `setEscapeSource`, `copyEntry`, and `insertThousands` with its default `cap` of 16. It includes stddef.h only for that `size_t`. The copying source includes install.h to get its own declarations. It also defines `insertThousands` and a small `message` wrapper around `msgText`, although neither has anything to do with copying.

I'll move the copy-related declarations into a header of their own, install/fileCopy.h, and have the copying source include that instead. I could leave them in install.h under a separate comment block, but every includer would still see the internals and the stddef dependency.

`insertThousands` belongs with number formatting rather than copying, so it moves out of the copy source. Its guard against writing past the buffer must stay intact, and so must the `cap` default wherever it is declared next. The `message` helper looks unused in the copy code, but I still need to check that nothing there calls it before dropping it.

Every file that used these helpers through install.h still needs a look and probably a new include. That likely means the install logic itself and any test that swaps the Esc source.

A test should pin `insertThousands`:
- a string of three or fewer digits is left unchanged;
- a `cap` too small for the result leaves the string untouched;
- seven digits gain two commas in the right places.

It should also cover copying that stops on the injected Esc source.